Stations want to watch KELVOR1's health from a monitoring system such as Nagios or Icinga. Today kelvor1-decode can only decode and write reports. Nothing compares a beacon's channels against yellow and red limits in a form a monitoring plugin can use. The decoder should gain a check mode, --check-limits, with an optional --limits FILE. It takes the newest beacon of the batch (or the one --position names), checks it against the limits file, and prints the usual plugin status line. It exits 0/1/2 for OK/WARNING/CRITICAL. Any failure, including a wrong command line, gives UNKNOWN with exit 3, so the monitor never reads a failure as success.

Right now Run in the decoder reads the batch, either capture files or an archive range, then moves the scroll bar to options.position and writes whatever reports were asked for. Failures along the way return 1: the archive does not open, or the range cannot be made. A wrong command line returns 2 from main. Those statuses make sense for a shell user, but a monitoring plugin must use its own convention, where 2 means CRITICAL and 3 means UNKNOWN. Reusing the current codes would make a typo on the command line look like a red-limit alarm.

So I give the check its own path. The batch is read exactly as now, through ReadBatch or the archive range. Right after that, if options.checkLimits is set, I hand off to a new CheckBeaconLimits and skip the report writing entirely. The option parser already forbids --csv, --tlm, --frames, --tnc, --forward and the like alongside the check, so no other output can mix into stdout. The steps inside are simple. If the batch was not read, the result is UNKNOWN. The limits file is read from --limits or the default path. If it is missing, if it has an error, or if the store holds no beacons, the result is UNKNOWN. The "no beacon" message differs depending on whether an archive range (--from) was used. Otherwise the chosen beacon's values go through CheckLimits with the table's separator, and its text is printed and its status returned. If the final flush of stdout fails, the status drops to UNKNOWN, because a monitor that gets no line must not see OK.

I want UNKNOWN to say why, but the existing failures only reach Complain, which writes to stderr. Rather than thread a message through every failing helper, I let Complain remember its last message in a function-local static, LastComplaint. A small Failed(options) then prints UnknownCheck of that message and returns kPluginUnknown when checking, and still returns 1 when not. The existing `return 1` spots in the archive branch switch to Failed. It is a bit global, but the program is single-run, and this keeps OpenArchive and RangeCapture untouched. Problems inside the limits file are ignored line by line. They go to stderr through Complain, after the file has been accepted as usable, so the one stdout line stays clean.

Which beacon gets checked needs care. The position option normally defaults to something, so I can't tell "not given" from the value alone. The parser therefore sets positionGiven when --position appears. Without it I set the position to BeaconCount(). That is one past the end, and the comment records that the scroll bar and the TLM report both treat that as the last beacon. I then read values at state.position.Value(), the clamped value, rather than the raw option.

The command-line path also changes. When parsing fails, main still prints the complaint and the help to stderr. It then checks AsksForLimitCheck on the raw args, so I keep the argument vector in a named variable instead of a temporary. If the args ask for the check, main prints an UNKNOWN line to stdout and exits kPluginUnknown instead of 2. The help text's exit-status section gets a note pointing to "Checking limits".

Tests should pin down several things. Without --position, the newest beacon is checked, and an explicit --position overrides it. Each UNKNOWN case exits 3 with its "KELVOR1 UNKNOWN - ..." line: missing limits file, bad limits file, empty range, unreadable archive, and a wrong command line that includes --check-limits. A wrong command line without the check still exits 2. The parser tests now need positionGiven set wherever --position is passed, and the usage line for the new form should appear in the help.